A table file whose name holds bytes that are not UTF-8 is read with those bytes as characters in U+DC80..U+DCFF. The new MySQL rules accept such names, but every one of those characters turns into U+FFFD in the statement's UTF-8. Two files differing only in those bytes therefore land in one table, and one silently overwrites the other. Names holding any surrogate should be refused as table, field and database names. Making a safe name from them should give two distinct tables, so each file arrives under a name of its own.

In `sql_new_validator`, `is_acceptable` and `get_safe_name` treat a character as unusable only when it is NUL or above U+FFFF. A surrogate such as U+DCE9 passes both checks. "\xDCE9t\xDCE9" and "\xDCE9t\xDCE8" are then accepted as they are, yet after conversion to UTF-8 both read as the same name to the server. I will put the test into one small predicate that both methods use. It marks as unusable NUL, anything above U+FFFF, and the whole range U+D800..U+DFFF. Covering only U+DC80..U+DCFF would be narrower than the real limit, because no lone surrogate has a UTF-8 form. A name like "a\xD800" or "\xDFFF" is just as broken as one holding an undecodable file byte.

The edges of the range matter. U+D7FF and U+E000 sit just outside it and must stay acceptable. So must U+FFFD itself, since it is a real character. One check on a name made of those three pins the bounds. In `get_safe_name`, each surrogate becomes '_'. The two sample names then both clean to "_t_". The test expects the second to come back as "_t_00000", so the suffixing that keeps repeated safe names apart has to do its job here too. The emoji and all-blank cases stay as they are.

The tests should check refusal by table, field and database validators alike for the three surrogate names. They should also check the boundary name and the pair of safe names. When a check fails, the failure message prints the name through `tk_unicode_to_utf8`, so the test needs `tk/tk_text.h`. The old rules' table also gets a surrogate case that should be refused. I still need to look at whether `sql_old_validator` already refuses it through its character classes, or whether it needs the same handling. The end-to-end dump test over real file names probably depends on this fix as well.